When forms are created from an XML file, the form-level attributes "Sizeable" and "Caption" are read straight from the raw element, skipping the attribute reader that controls use. Form attributes therefore bypass the shared attribute handling, so defaults and validation can differ from controls. Form-level attributes should be read through the same attribute-reading path as everything else, so behaviour stays consistent.

In CreateFormsFromXml, each form element gets its "Sizeable" flag through formats::readBoolean(e.attribute(...)). Its caption comes from a small local helper, text(e, name), which just returns e.attribute(name). Controls, by contrast, go through TAttributeReader; readPictureLayout, for example, calls r.boolean(...). Forms are the odd case. Any per-attribute metadata the reader applies, such as defaults or known-attribute checks, never reaches them. The helper's comment, "as its reader reads them", promises more than the helper actually does.

The plan is to build one TAttributeReader per form element, using formats::formAttributeInfo(), and read both "Sizeable" and "Caption" through it. Then the local text() helper can go away. formAttributeInfo needs to exist and should describe the form's attributes. I still need to check that it lists Sizeable and Caption with sensible defaults; if an attribute is missing, r.text or r.boolean might behave differently from a plain attribute lookup. The caption is used in two branches, the main window and secondary forms, so both should use the reader. I'll leave formExtent and setFormColor alone for now; they still read the element directly and may be worth unifying later. A test should load a forms XML with and without Sizeable and Caption, and check the window title and the border behaviour in each case.